When a USB capture being replayed ends partway through a transfer, the replay stops silently, and an updater that is waiting on a bulk IN answer just hangs. The replay should report that the device never answered and then close the connection, so the client isn't left waiting.

Right now, when the replay loop in Replay::Impl reaches a transaction that isn't complete, it returns, because that is where the capture was cut off. If the client has a bulk IN read pending on that endpoint, nothing ever answers it and nothing ever closes the connection. The client then blocks until its own timeout. Returning is still right when no one is waiting. The problem is only the case where a reader is stuck.

So in the incomplete branch I check three things: the transfer is bulk, the endpoint has the IN direction bit set, and a connection is open (conn_ >= 0). Then I look through pendingIn_ for an entry whose ep equals the endpoint number masked with 0x0F. If all of that holds, I call NoAnswer with a message naming the endpoint and cursor_, then CloseConn, and only then return.

Control transfers, OUT transfers, or a cut-off IN with no pending reader keep today's plain return. I don't want to close the connection unconditionally, because that would also cut off clients that never asked for the lost data.

A test should replay a truncated capture where the last transaction is an incomplete bulk IN that the client has requested. It should expect the no-answer report and a closed connection. A second test should cover a truncated capture with no pending read and expect the replay to simply stop, as it does now.